The main window is still an empty shell. It has a title, a start-up hook that is meant to open a port in the first panel, and geometry saving on close. It has no port panels to speak of, no menus that do anything, no status bar and no way to save or reopen a setup.

Users need to monitor several serial ports side by side and arrange them horizontally, vertically, in a grid or in a custom layout. They need to start, pause and stop monitoring, record data logs, and keep recent session files. The window must also be drivable from automated tests without blocking on modal dialogs.

Today the window class declares almost nothing. There is a constructor that sets a modifiable title, a destructor that writes window geometry through Startup into QSettings, a startPorts(portName) that is documented as opening the port in the first panel, and a closeEvent override. Every feature the menus promise is missing, so the header has to grow into the real public surface of the window.

The core of that surface is the port grid. I want a fixed capacity of MaxPorts = 16 panels, held in a std::array of SerialPortWidget pointers, with m_portCount and m_portsPerRow describing the current arrangement. A fixed array matches the hard limit better than a growable container, and it makes portPanel(index) cheap and simple. I also want to pin down startPorts properly. With a name, it opens panel 0 and collapses that panel's settings pane. With an empty name, it opens every panel using each panel's own settings. The status bar mirrors panel 0 only while that panel is the only one, so updateStatusBar needs the count.

For the menu commands I'll follow the on_<action>_triggered naming and let QMetaObject::connectSlotsByName wire them up once the UI struct exists. Hand-written connect calls for roughly thirty actions would be noisier. The cost is that each slot name is tied to an action's object name, so a typo silently breaks a command. A test that triggers each action would catch that. The UI itself lives in a MainWindowUi object exposed read-only through ui(), so tests can reach the actions. Layout commands are mutually exclusive, so I track the checked one in m_checkedLayout and route them through checkLayoutAction and applyLayoutCommand.

Documents need the usual trio. okToContinue asks before discarding changes. save falls back to saveAs when there is no current file. loadFile and saveFile update m_curFile, m_lastDirectory and the recent-files model. One rule I want kept: a document that cannot be read changes nothing. readDocument therefore takes a warnUser flag, so a stale recent entry loaded silently at start-up differs from one the user opened explicitly. sessionDocument and applySessionDocument turn the whole arrangement into a SessionDocument and back, and applying one replaces every panel. The remaining recent-files pieces are nine actions, a separator that hides when the list is empty, and onRecentFileRequested.

Testability shapes one more choice. The file dialogs are modal, so I'm wrapping open and save in a FileDialogs struct of std::function members, defaulting to platformFileDialogs() and replaceable through setFileDialogs. An empty string means cancelled. A test can then answer the dialog directly. Alongside this, main probably gets an environment-driven quit timer so a real run can close through normal shutdown. Settings handling gets a private home in loadAppSettings, saveAppSettings, m_lastUsed and storeSwitch. I keep the header light by forward-declaring PortChooser, QLabel, QTimer, RecentFilesModel, SerialPortWidget and SessionDocument.

Tests should pin down several things. A save-then-load round trip should reproduce port count and portsPerRow. A cancelled save dialog should leave the current file and the modified flag untouched. An unreadable file should leave the panels as they were. Checking one layout action should uncheck the previous one. The recent-files list should grow with saves and its separator should track emptiness. Adding panels should stop at MaxPorts. The constructor's final run state is worth asserting too, because m_runState starts at a default value and is then set during construction.